Screens and their tests reach controls by name through a separate helper for each kind of control: labels, edit boxes, buttons and timers. Each use looks the name up again. A misspelled name, or a control of a different kind than expected, only shows up when that exact line runs, which may be deep inside one click handler. I want each screen to resolve the controls it uses in one place, as soon as it is built. Tests and the game driver should also fetch controls through a single typed lookup instead of the per-kind helpers, so every caller asks for a control in the same way.

Today the save-money screen calls label("Lblremark"), edit("TxtUserId"), button("CmdQuit") and similar helpers wherever it needs a control. That includes inside Form_Load and Label1_Click. Its tests do the same through save().label(...), save().edit(...) and save().button(...). The driver-based PlayAgain test goes through d.On(S::FrmSaveMoney).edit(...). Every call is a fresh string lookup, and each kind of control has its own helper. A name that doesn't match the layout, or that names a control of the wrong kind, fails only when that line runs.

On the screen side, I'm giving FrmSaveMoney a private set of typed pointers, built from controls() in the constructor and held as a const member. Form_Load and the click handlers then use those pointers directly. Any bad name now surfaces when the screen is constructed, not on the first click. While I'm in Label1_Click, the two separate writes to PlayerPassword and PlayerId become one call into the session. The test still checks that PlayerPassword ends up holding the typed text.

The tests can't use that pointer set, because it's private. I don't want to make it public or befriend the fixture just for tests. A test should find controls the way the layout names them, so it doesn't break if the screen's internal struct changes. So the fixture gets a small c() accessor that returns save().controls(). Each former helper call becomes c().Get<Label>("Label1"), c().Get<TextBox>("TxtPassword"), c().Get<Button>("CmdExit"), and so on. The type moves into the template argument, so the lookup is one function and the requested kind is explicit. For the driver test, I'd rather not reach through On(...) into the screen. The driver gets a typed Control<T>(screen, name) of its own, and its Text, Pass, GoOn and similar helpers use it too.

Some edge cases need care. Control arrays are looked up by name plus index, such as Lblque on the quiz screen and CmdNum on the explosion screen, so the driver's lookup has to carry the index through. Timers aren't widgets, yet SignIn and ClearLevel fetch Timer1 as a QTimer, so the typed lookup must handle non-widget objects as well. Text() asks for a plain QWidget and then checks what kind it is, so asking for a base type has to keep working. I need to check what Get does when the name exists but the type is wrong. It should fail loudly rather than hand back null and crash later.

Other callers still need a look. Other screens and tests probably use the same per-kind helpers. Whether those helpers can go away depends on every caller moving over, so I'll search for label(, edit(, button( and timer( on Screen before touching them. Screens built only in tests also need their constructors to stay cheap now that controls resolve up front.

The tests should show that behaviour is unchanged. The upload address still percent-encodes the password, and LblTotal still shows the total caption. A second upload still sends only the banked runs. Quit and exit confirmations still behave as before, including cancel and the close box. The PlayAgain flow still sees "alice" in TxtUserId and can overwrite it with "bob". Keeping every assertion the same and changing only how controls are reached is what shows this is a pure refactor.